The MIDI link is a process-wide singleton, set up through a global backend factory and torn down with deleteInstance. Because of that, a process can hold only one keyboard link, and tests have to reset global state between runs. The link should be an ordinary object that whoever creates it owns, with its ports given at construction. The command-line host in this file should follow suit.

Today the CLI runner installs options.ports as the global backend factory through MidiController::setBackendFactory, takes the shared link from getInstance, and gives up with failed if that returns null. At teardown it calls deleteInstance when link is set, then releases portsLock. The MidiController header is dropping getInstance, deleteInstance, setBackendFactory and allowRecreationForTesting, and is gaining an explicit public constructor that takes the backend. So the CLI has to construct its own link. I'll keep it in a unique_ptr member, ownedLink, built from options.ports() when a factory is given and from nullptr otherwise, which means the system's devices. The raw link pointer and host.link point into it. Construction can't come back null, so the failed return on that path goes away.

Teardown order matters. The existing comment says the link stops its scan and input before it goes, the host outlives it, and the lock is released only once the ports are closed. So I call ownedLink->stop() if the link exists, reset ownedLink, clear host.link and link so nothing dangles, and release portsLock last. The header needs the new member; that still needs a look. Tests elsewhere already check that the link and its ports go with their owner, and a CLI test should check the same thing and that portsLock is released only after the link is destroyed.